The GUI test suites carry screenshot "tests" that never check anything. They skip unless an environment variable such as REPORT_SCREENSHOT_DIR, FAN_SCREENSHOT_DIR, KINSHIP_SCREENSHOT_DIR or WINDOW_SCREENSHOT_DIR is set, and even then they only write PNGs to be looked at by eye. They clutter the suites and the test reports with skipped entries. Drop them, so that every GUI test left asserts real behaviour.

Each page test file ends with a Screenshot (or Screenshots) case. It reads an environment variable and calls GTEST_SKIP when that variable is empty. Otherwise it drives the page, for example choosing Москва in ComboBox13 and clicking Button15 on the places page, and saves form_->grab() under the given directory. None of these cases has an EXPECT or ASSERT. In normal runs they only show up as skips. They also use several different variables for the same job, and the person card page reuses KINSHIP_SCREENSHOT_DIR. The ShippedWindow case goes through every tab in English and Ukrainian purely to produce images. I could gather all of them behind one variable and one helper, but they would still verify nothing, so removing them is simpler.

I am deleting every such case in the places page, duplicates, surname chains, detector, kinship, person card and shipped window tests. I am also deleting the header comment lines in each file that advertise the variable, so no stale mention is left. The includes for QDir and QApplication may now be unused, and I need to check that before removing them. The remaining assertion tests stay unchanged, and no new test is needed.